On a server database, saving a row can stall while its locks wait for rows another copy of the program holds. During that stall the screen shows the normal cursor and gives no hint that anything is happening. The wait cursor should show for as long as such a save may be waiting, and go away when it ends.

GuardedSave, on a server database, ends IBT2's earlier use, starts a transaction on it and holds it (m_writeHeld, m_owner) until commit or rollback. The locks taken inside it may block on rows another copy holds, and today nothing signals that to the user. I want the owning GuardedSave to hold a WaitCursor from the moment it starts the transaction until it is destroyed. A std::optional<WaitCursor> member emplaced after setup lets the cursor live exactly as long as the transaction. A save that joins an outer one doesn't start its own, so the outer save's cursor covers it. The one-user database path never reaches that point and shows no cursor.

The existing test for a row another copy saved in the meantime should pin this down. Before postRow I reset ui.maxWaitDepth. Then I expect the wait depth to reach exactly 1 and return to 0, even though the save fails and the row is read again.